Every save of the daemon writes and fsyncs both the message queue file and the database, even when one of them holds exactly what the last synced save wrote. While the server floods the device with text messages, each answer going out makes saves due, and the storage pays two fsyncs each time. Saves should write only the files whose content changed since their last synced save, so that a flood wears the storage far less. The save at stop should still write both files, so that the next run starts from files known to be in place.

Today saveAll calls fleetServerGateway.saveQueue(mqFile, true) and then model.save(dbFile, true) every time, and saveFiles runs saveMovedNumbering and then saveAll. onLoopStop and the pass's save in onAfterDispatch go through the same path. The order matters: the queue goes first, so that a crash between the two writes leaves every step the database holds with its messages in the queue file. A database save that follows a failed queue save must not happen. That order and the early return on failure have to stay.

The cost comes from writing files that have not changed. Under a burst, the window's saves and the passes that hold answers often move only the queue, and the database would be rewritten byte for byte the same. For the queue I ask the gateway with queueFileChanged(), which forwards to the flow's fileChanged(). For the database I compute databaseContent(model) and compare it with savedDatabase, a copy of the bytes of the last synced save. That copy is empty at start, so the first save always writes. A dirty flag on the model is the obvious other choice, but it would have to be set at every mutation site. Comparing the serialized content cannot miss a change, and a flag could. I store the new content only after both writes succeed. After a failure the comparison still sees a difference, and the next save retries.

saveFiles and saveAll take evenUnchanged, which defaults to false, and onLoopStop passes true. The stop's save writes both files whatever happened to them meanwhile, for example if they were deleted or damaged on disk. Alongside this I want the server's data units that were held while too many answers waited to be handled in onAfterDispatch, before the pass's save, so that one save covers them. The gateway's comment says this only starts once half the answers' room is free. Otherwise units let in one at a time would each cost a database save. onLoopStart also has to call markAnswers(isAnswerToServer), because the queue file does not keep which messages are answers.

Tests should pin down a few cases. A pass that changes only the queue leaves the database file untouched, and the reverse holds too. The stop writes both files even when nothing changed. A failed database write leaves savedDatabase as it was, so the next save writes the file again. A failed queue write still skips the database. Held units handled in a pass are covered by that pass's save.